The document-level code (the shared document commands, crash saving, and the source window's File commands) reaches straight into the composer window class just to ask about unsaved work in other windows at Exit, or to check a crash-save name. This couples the document layer to one concrete window and its header. I want those exit-time save offers and the crash-name check to be reachable from document code without depending on the composer window itself. Exit must behave exactly as it does now.

Today ComposerWindow holds three static helpers. isCrashName accepts a tag only if it is non-empty, has no slash or backslash, and is neither "." nor "..". offerToSaveOtherWindows walks the top-level widgets, keeps every ComposerWindow as a QPointer, skips the main composer and windows without unsaved work, and asks to save each one by path. Cancel returns false. Yes calls Save, and if the window is still there and its page read failed or its star marker is still set, it reports that exit stopped and returns false. offerToSaveMainDocument asks about the main document's path and offers Cancel only when some other window holds unsaved work. SourceWindow::Exit calls both, so the source window's file code has to include composerwindow.h.

None of these helpers needs anything specific to ComposerWindow beyond isMainComposer, document(), txtComp and Save. Those are what the page-view base in pageviews.h is meant to expose, so I am moving the two offer functions onto ComposerView. SourceWindow::Exit will then call them through the base. That is better than keeping them on ComposerWindow and forward-declaring, because the goal is that document code includes only pageviews.h. isCrashName also leaves ComposerWindow. I still need to check its callers, probably the crash-save and recovery code, and give it a home that code can reach.

The moved code must keep its QPointer guards, because a save or holdsUnsavedWork waits for the page and a window can close during that wait. It must also keep the cast through qobject_cast so that only composer views are gathered. Tests should cover these cases: Cancel on another window aborts exit; a failed save aborts and says so; a window closing mid-save is skipped safely; the main-document prompt offers Cancel only when other windows are unsaved; and isCrashName still rejects "", ".", "..", and anything containing a separator.